The shared runner test fixture always builds its posting timer with a fixed 100 ms tick. A derived fixture cannot choose a different tick, for example a shorter one so timing-driven runner tests finish sooner. Make the tick configurable per fixture while keeping 100 ms as the default.

RunnerFixture sets up the dispatcher, settings, rows, download bar, a PostingTimer and a DownloadRunner that holds a reference to that timer. Today the timer gets its interval from a default member initializer hard-coded to 100 ms. A derived fixture therefore has no way to change the tick. I want the constructor to take the tick as a parameter with a 100 ms default. I mark it explicit because it now has a single argument. Then existing derived fixtures keep working unchanged, and a new one can pass its own interval to the base constructor.

The interval has to reach timer_ through the mem-initializer list, and the in-class initializer goes. Order needs care. timer_ is declared after dispatcher_, so the dispatcher already exists when the timer is built. runner_ is declared after timer_, so it still binds a constructed timer. I should confirm that no derived fixture depends on the old default constructor signature. A test that passes a custom tick should show the runner's timed behaviour following that interval.